A manifest XML file (such as pages.xml) that arrives cut short, from a broken chunk or a dropped connection, is accepted as good today. It should be treated like other corrupted downloads and retried, so that a half manifest never passes as a complete book.

Today FileVerifier rejects a file only when it is shorter than its minimum size, when it is a broken JPEG, or when it is an HTML error page. An XML manifest just has to be at least 5 bytes long. A body that is truncated partway through, for example one that ends right after an opening Table2 tag, is therefore judged Good and never fetched again. Only one verify overload works from a head and a tail, but the other can read both from the file, so I can judge XML the same way. I take the root element's name from the head, skipping declarations, processing instructions and comments. Then I check that the trimmed tail ends with the closing tag for that name. For a self-closing root, the whole document fits in the head. Mismatched closing tags and text that stops inside a tag count as Corrupted.

I chose this over a full XML parse because the path overload would then need to read the whole file, while head and tail keep both overloads consistent. The Verdict comment needs updating to match. FileVerifier tests should pin down a closed document, a missing root close, a wrong closing tag, a cut-off tag, an empty self-closing root, and an uppercase .XML name. The download-service test should show that a truncated manifest served with status 200 gets retried like a server error.